Password recovery currently depends on each workstation. The workstation generates the recovery code, mails it through its own mail account and registers it with the service. That means every machine that offers "forgot my password" must have a mail server, an account and that account's password configured. I want the server to be able to send recovery codes itself, through a mail submission server given when it starts, so workstations need no mail account at all. The account's password must never appear on the command line. Without mail configured, the server should behave exactly as it does today.

Right now `main` parses a fixed set of options. Each entry in the `valued` map takes the next argument, `--plain-http` is the only flag, and `given` records what was passed. The parsed values go into a `server::Service`, which gets `sessionLimits` and `secure` and nothing else. The service has no way to send mail. That is why the workstation does all the recovery work: it generates, mails and registers the code, and each workstation needs its own mail account for that.

To let the service send the mail, I'll add a `Mailer`, owned by `Service` as a `std::unique_ptr<Mailer> mailer` and left empty when mail is not configured. I'll only forward-declare `Mailer` in the service header. Because of that, `Service` needs its destructor declared there and defaulted in the source file, where `Mailer.h` is included. The connection settings go in a `server::SmtpSettings` struct, and its `configured()` check depends on the host being set. That way the new options fit straight into the existing `valued` map: host, account, sender, CA file, and the port as a string. The port defaults to "587". I'll parse it with `parseId` and accept only 1 to 65535.

The password gets special handling, because anything in argv is visible to other users of the machine. It can come from `--smtp-password-file`, which takes the file's first line with a trailing `\r` removed so files with Windows line endings work. Otherwise it comes from the `VELUNDA_SMTP_PASSWORD` environment variable. If a file is given, it wins over the environment, and a file that can't be read is a usage error rather than a silent fallback. I'll also catch `--smtp-password` explicitly and explain where the password should go instead, so the user doesn't just get "unknown argument". If neither source is present, the password stays empty, and I still need to check how `Mailer` handles that.

Other checks on the options:
- `--smtp-host` without `--smtp-account` is refused.
- A line break in the host, account or sender is refused via `isSingleLine`, since those values end up in the SMTP dialogue and the mail headers.
- Any mail option given without `--smtp-host` is refused, using `given`, so a half-configured server fails at startup instead of quietly sending nothing.
- The sender falls back to the account when `--smtp-from` is empty. I'll document that here, but it belongs in `Mailer`.

The STARTTLS rule also belongs in `Mailer`. The server's certificate is verified against `--smtp-ca-file` or the system's authorities, and only a loopback server may skip STARTTLS. Besides `Mailer` itself, the recovery request handler has to generate the code, store it and send it when `service.mailer` is set. If it isn't set, it should probably keep answering the way it does now, so the workstation falls back to its own path on a 404. Both the usage text and the header comment need the new options.

For tests, the SMTP sink helper needs a listen host and a `serviceOptions` method that writes a password file and returns the matching arguments. It also needs `waitForMails`, because the service sends mail on its own schedule and the test must poll for it. The main test clears every workstation mail setting and the environment variable, then checks:
- a code request reports success and a mail arrives;
- a second request mails a different code;
- the second code changes the password;
- the new password logs in.

Separate cases should cover each startup refusal: a bad port, a missing account, a stray mail option without a host, an unreadable password file and `--smtp-password`.